The test support can only open its one shared offscreen window, fixed at 800 by 600. Tests for full screen on a larger display need their own window of a different client size, such as 1280 by 1024. Without one, they cannot check that the picture is scaled and centred, or that clicks land on the right picture pixels.

Today sharedWindow() builds its window inside a lambda that sets the width, height and title on a platform::WindowSettings and calls platform::Window::open. The size and the title are fixed inside that lambda, so other tests cannot reuse it. A new full-screen test wants a separate drawable of 1280 by 1024 that stays open for the rest of the program. If it copied the settings code, the two copies could drift apart. Resizing the shared window is not an option either, because the 800 by 600 tests depend on it.

So I am lifting the settings-and-open steps into an inline helper in video_testing that takes the width, height and title. sharedWindow() keeps its static and calls the helper with 800, 600 and "video test", so its behaviour is unchanged. The helper returns whatever open gives back, which can be null, so callers still assert on it and report lastWindowError(). The helper has to be inline because it lives in a header. The large-screen test then keeps its own static window built through this helper.